Titling a plain test copy that is already in memory currently means wrapping the bytes in a temporary device and reading it back. I want the title taken straight from those bytes, with the same first-line and length-limit rules as the title read from a file.

Right now `TestOpening::ofPlainCopy` uses the given title if there is one. Otherwise it builds a `QBuffer` over `plain`, opens it read-only and passes it to `readTitle`. The buffer shares the bytes with `plain`, and the comment says it is gone before the load takes them. That works, but it is a device round trip just to look at bytes we already hold, and it needs the `QBuffer` include. So I will split `readTitle`'s tail into a function that works on a `QByteArrayView`. `readTitle` keeps gathering up to `TitleLimit` bytes from the device and then hands them over. `ofPlainCopy` calls the new function on `plain` directly.

The view version has to clamp to `TitleLimit` itself, because nothing reads in limited blocks here. It also has to return nullopt for empty input, as before. The first-line cut through `LineSpan::at` stays the same for both callers. Tests should pin down that the in-memory title matches `readTitle` over the same bytes. That covers empty input, a first line longer than the limit, and a title-only file that `holdsTitleOnly` accepts.